Mirroring a coordinate that lies far outside the grid goes wrong when the coordinate is the most negative 64-bit value. Negating it overflows, which is undefined behaviour, so the result can be garbage. Every int64 input should fold back into the grid with the same mirror pattern that other values already get.

mirrorCoordinate takes the absolute value of v, then reduces it modulo size. If the quotient a / size is odd, it reflects the remainder to size - 1 - r. For v equal to INT64_MIN, computing -v overflows a signed 64-bit integer. The sign flip is the only place that breaks. The modulo and division would be fine if the magnitude could be held somewhere. I'll get the magnitude in unsigned 64-bit arithmetic instead: cast v to uint64 and subtract it from zero when v is negative. That is well defined and yields 2^63 for the minimum.

Then I divide and take the remainder against size cast to unsigned. The remainder is below size, so it casts back to int64 without loss, and the reflection stays in signed arithmetic as before. Clamping v, or special-casing INT64_MIN, would also work. Both would shift the mirror pattern at the extreme, though, and the unsigned route keeps it exact. I'm assuming size is positive, as the existing code already does. A test should pin INT64_MIN and INT64_MAX against small sizes, say 1, 2 and 3, alongside ordinary negative values.